Exported photos tell you the nearest place and its country code, and nothing between. "New York City, US" or "Sydney, AU" leaves out the state or province. A reader looking at a trip has to work that out alone. The CSV, GeoJSON, GPX and KML exports should also name the first-level region (state, province) of each located photo. It should come from the same place data the app already bundles. Where nothing is known, the field should be empty or null, in the same way as place and country. When the region's name is the same as the place's, as with Beijing or Tianjin, the human-readable description should not repeat it.

The export code now writes eight CSV columns: path, taken, the WGS-84 pair, the GCJ-02 pair, place and country. For a photo with no position, all six coordinate and place fields are empty. Without a places table, place and country are empty. GeoJSON carries place and country as properties and sets them to null when there is no table. The GPX desc reads "Tianjin, CN", which is place then country. The place rows in the test fixture carry an admin1 code in their third column ("22", "NY", "02"), but nothing turns that code into a name. So the region is in the data and never reaches the output.

The place index is gaining region names, keyed by country plus admin1 code ("CN.22", "US.NY") with an optional Chinese name. The lookup returns a region alongside the place. I want the exporter to use that lookup and not map codes itself. The describe-photo text in the window gets the same region and uses the same rule for duplicates, so the export and the UI should agree. Exports probably stay in English names, which gives "Beijing" and not 北京市.

In CSV, region goes after country as a ninth column. I append it and do not insert it between place and country. Existing readers that go by column position keep working, and the header states the new name. Every empty-row case gains one comma. That covers the no-position row, the no-table row, and rows for files that are not photos or cannot be read. That is why the command tests' header, Beijing row and the "huge.jpg" and "locked.jpg" rows all change too. In GeoJSON, region is a string property, or null under the same conditions as place and country. For GPX, the desc becomes "place, region, country". The exception is when the region's name equals the place's: "Tianjin, CN" stays as it is, while New York City gives "New York City, New York, US". The CSV and GeoJSON still carry the region even when it repeats the place, as in "Beijing,CN,Beijing". The structured fields should stay literal, and only prose drops the repeat.

There are edge cases. A place whose region code has no entry in the region table gives an empty region, not a code. The sea and no-place cases already leave everything empty. A places table built from the TSV alone, with no regions set, must still export. It just has empty regions. I keep the ordinary fixture and add a helper that builds the index and sets the regions for CN.22, CN.28, US.NY and AU.02. Tianjin (CN.28) gets a Chinese name too, which checks that exports do not pick it up.

I still need to look at KML. Its description probably shares the GPX wording, so it should follow the same rule. Whatever builds the text there needs checking.

The tests should pin down several things. The full CSV output must have the new header and a region on every located row. The empty counts must be right with and without the table. GeoJSON must give "Beijing" for the morning photo, "New South Wales" for the undated Sydney photo, and null without a table. The GPX desc must show the dropped duplicate for Tianjin and the three-part form for New York. The exact-string command tests elsewhere move in step with the wider rows.